Selecting a gradient, rainbow or textured background picture as the drawing output fails with a bare "unsupported type" error. Scripters get no hint of the reason or of what to do instead. The error should name the picture's kind as the script made it ("A rainbow picture…"), explain that it cannot be drawn into, and point to the layers alternative.

Today SelectOutput returns kErrBGPicTypeUnsupported for any BGPic of type kBGPicVector, with no further detail. The kind of picture can mostly be read from fill.kind, gradient versus texture. A rainbow picture cannot be told apart, though, because "CreateRainbowBGPic" is registered to the same CmdCreateGradientBGPic handler as "CreateGradientBGPic". So I'll add a rainbow flag to BGPicFillSpec and split the handler into a shared CreateGradientPicture(vm, rainbow) with two thin wrappers. I keep it as a flag rather than a new fill kind so that the gradient rendering path stays untouched.

In this header I declare VectorBGPicHint, which returns a std::string, so I need to add <string>. The hint maps a gradient fill to "gradient" or "rainbow", a texture fill to "textured", and anything else to "vector". It explains that the picture cannot be drawn into, and it suggests SelectBGPic with #SELMODE_LAYERS. SelectOutput then raises the error through RaiseErrorWithHint. A test should select each kind as output and check that the message names that kind.